When tag text without a declared encoding (RIFF INFO chunks, ID3v1 fields) is UTF-8 that CP932 cannot fully represent, characters silently become "?". Nothing records this, so callers cannot tell a damaged tag from a clean one or warn users about it.

Today storeUndeclaredText returns nothing. It detects UTF-8, converts it to CP932, and writes the result into the fixed-width field. Any character CP932 lacks turns into "?" and that fact is lost. The ID3v2 path is also to get a lossy flag out of utf8ToCp932 and utf16ToCp932 and record it per field with setLossy. The undeclared path should report the same way. Returning a bool from storeUndeclaredText keeps the change small and leaves the caller to decide which field to mark. The header comment should say that true means characters were replaced. A separate out-parameter would only add noise here, since this function has no other result to return.

Every caller then has to pass the bool on. storeFixedText in the ID3v1 parser forwards it, parseId3v1Block calls setLossy for each field, and takeList does the same for INFO chunks. Genre comes from the fixed table, so it is marked not lossy. Bytes that are not UTF-8 keep their original bytes and must not count as lossy. That covers Latin-1 and overlong sequences as well as CP932 text. The test should check that only UTF-8 with no CP932 form, such as "Café", is flagged, in both the INFO title and the ID3v1 comment.